The tooltip that explains a report can land on top of the report box it belongs to. This happens when the reason text contains characters such as ² or √ that a taller fallback font draws. The tooltip then hides the report the user is reading. It should sit fully clear of the report box, above it when the screen has room and below it otherwise.

Today Announce shows the reason with QToolTip::showText at the point ReasonPlace works out. ReasonPlace uses an estimate relative to the report box plus kTipOffset, and it only checks that the estimated spot stays on the available screen. The real tooltip height depends on font fallback. Glyphs like ² or √ may come from a taller font, so a tip placed "above" can be taller than guessed and reach down over the box. No estimate can know the real height before the tip is shown.

So after showText I find the visible tooltip and correct its position. I look through the top-level widgets for a visible QTipLabel that intersects the report's global rectangle. If the box top, minus the tip's actual height, minus a small gap, is still at or below the screen's available top, I move the tip there. If not, or rather if it would run off the top, I move it to just below the box, keeping its x. A tip that does not intersect the box is left alone. When report_->screen() returns nullptr I assume there is room above. The header needs the new declaration. A test should pin down that a tall-glyph reason ends up not intersecting the box, both near the top of the screen and away from it.